Exchanges can still be run in a blocking way: the caller waits inside a nested event loop while the window paints but ignores input. That invites re-entrancy trouble. Every exchange should run asynchronously, with its result coming only through the finished signal.

Today runToEnd spins up a local QEventLoop and connects finished to a lambda that stores the result and quits the loop. It then calls start and, if running_ is still set, runs exec with ExcludeUserInputEvents. While that loop runs, timers, socket events and paints are all dispatched re-entrantly under the caller's stack. A handler could, for example, cancel or delete the exchange while the outer frame still holds on to it. I could keep the helper and guard against those cases, but the asynchronous path through start and finished already covers everything it does. So I am dropping runToEnd altogether, along with its declaration and the QEventLoop include.

Every remaining caller of runToEnd still needs a look and probably has to move to start plus a slot on finished. The slot should treat the received flag the same way the helper returned it. A test should check that finished fires exactly once with true when the server closes cleanly, false on a connection failure or time-out, and not at all after cancel.